duoclave-sim has only a hand-written help text. It has no version option and no manual page. The GUI program already answers -v/--version, so the simulator should do the same. Both programs also need proper man pages for packaging, and these should be generated rather than kept by hand in a second place. The simulator's help is one block of prose, so nothing checks that every option, fault and control command it lists is actually accepted. The help, manual and version output should share one description of the simulator, including its exit status and files, so they cannot drift apart.

Today `HelpText()` in the sim namespace returns a single raw string literal. `ParseOptions` knows `--help` and `-h` and sets `options.help`, but there is no version flag. The help itself lists only "--help", not "-h". The control commands are squeezed onto a few lines joined by bars, such as "fault on NAME | fault off NAME | fault off all". A reader can follow that, but a program cannot pick out each form. The existing test only searches the help for a fixed list of words.

The need is threefold: a version line, a manual page, and a help whose content tests can walk. A structured page (program, summary, usage, description paragraphs, sections of term/text entries with optional nested items and a trailing note) can feed all three. I'll describe the simulator once as a static `help::Page` returned by `HelpPage()`. `HelpText()`, `ManualText()` and `VersionText()` then become thin renderers over it. The GUI's command-line file gets the same kind of page, and each page's see-also names the other. I could keep the raw string and write a separate man page by hand, but that duplicates exactly what tends to go stale.

In `ParseOptions` I'll add an option that sets a new `manual` flag, which the build can use to write the man page. I'll also accept `--version` and `-v`, which set `version`, matching the GUI's spelling. The version line is "duoclave-sim (Duoclave) " followed by `DUOCLAVE_VERSION`, and the manual header uses the same macro. The build must define that macro for this target, and `help::ManualDate()` has to exist in the help library. I still need to check both. The simulator's main has to act on the two new flags the way it acts on `help`. The man page also has to be generated and installed, which is build work outside this parser.

Content needs care. The page gains an "Exit status" section: 0 for a stop by SIGINT or SIGTERM or an answered help/version request, 1 for setup failures of the pty, link, state file, FIFO or trace file, or failed waiting, and 2 for command-line mistakes. I must confirm main really returns those codes before writing them down. The "Files" section names /dev/ptmx. The dump description should mention a "faults ..." line. The old help only listed e2prom, working, register and copies lines, so I need to confirm what `dump` actually writes, or teach it to write one. Each control command gets its own entry ("fault on NAME", "set N V", "sync MODE" and so on), with the sentence about commands taking effect before later host bytes as the trailing note.

The header has to include the help page declarations and declare the new functions and fields. The existing test that searches for "fault on", "dump", "silence" and the option names should still pass as long as the renderer keeps the words intact.

The new tests should iterate over the page itself. For every entry in the "Options" section, fill placeholders with sample values (PATH and FILE become a path in a temp directory, N=V becomes 3=4, MODE becomes ramp:1:2, NAME becomes stray). Split "-h, --help" at the comma so each spelling is tried, and expect `ParseOptions` to succeed. Every fault listed under `--fault` must parse. Every control command listed under `--control`, filled the same way, must be accepted by `Device::Command`. One edge case: entries are found by the term prefix, the name followed by a space. So `--fault` and `--control` must keep their placeholders for the lookup to find them.